Pictures that carry an embedded colour profile come out with the wrong colours on Windows. A photo tagged with a wide-gamut or other non-sRGB profile is read as if its values were already sRGB, so it looks washed out or shifted, and it differs from what the Linux build produces for the same file. Every picture should reach the game in sRGB, converted the same way on every system. A picture tagged with an sRGB profile must come through unchanged. Damaged JPEGs should also be judged the same way on both platforms rather than depending on the platform decoder.

Today `DecodePremultiplied` passes the decoded frame straight to a format converter targeting `GUID_WICPixelFormat32bppPBGRA`, and `DecodeWithPlatform` copies the B, G and R bytes into the `DibBitmap`. No colour context is ever queried, so the Imaging Component hands over the file's raw encoded values and a profile is silently dropped. The same file decoded on another system can therefore end up in a different colour space. Beside that, `DecodeJpegWithPlatformStrictly` here is only a pass-through to `DecodeWithPlatform`, because this decoder reports nothing it has mended.

I want profiles handled in two tiers. Matrix-and-curves profiles cover nearly every photo, and for them I read the ICC bytes into a `MatrixShaperProfile` and apply it after decoding with our own code. That way the result does not depend on the system's colour engine. The profile rides along as an optional `colours` field on `PremultipliedPixels`, and `DecodeWithPlatform` calls `ConvertToSrgb` on the finished picture. If `IsSrgb()` says the profile already is sRGB, nothing is kept and nothing is converted. Any other profile, one that `MatrixShaperProfile::Read` cannot take, goes through an `IWICColorTransform` from the profile to an sRGB context built with `InitializeFromExifColorSpace(1)`.

The WIC route has a catch. Some profiles that mean sRGB are not recognised as such, and running pixels through a transform that should be the identity can still shift values by rounding. So before I transform the frame, I push a grid through the same transform: every channel stepped by 8 from 0 to 256, clamped to 255, laid out as one row of BGRA samples. If the output equals the input byte for byte, I return the source untouched. I prefer this to comparing profile descriptions or names, which is fragile.

JPEG needs its own path. Not every system's decoder hands the APP2 profile over through `GetColorContexts`, so for a JPEG I read the profile from the bytes with `JpegIccProfile`, and use the untouched frame plus a pending shaper if it applies. A profile that is not a matrix shaper in a JPEG therefore goes unconverted. I accept that, because this path does not rely on the system decoder.

On the edge cases, every failure in `InSrgb` falls back to the plain source rather than failing the decode: creating contexts, reading them, building the sRGB context, or running the grid transform. Among several colour contexts I take the first of type `WICColorContextProfile`, so EXIF colour-space contexts are skipped. The transform outputs straight BGRA, and premultiplication happens afterwards in the converter.

The strict JPEG path goes away here. The loader now decides on damage for every platform with `FindJpegDamage` and rights the picture with `ExifOrientation`, so `DecodeJpegStrictly` and `DecodeJpegWithPlatformStrictly` leave the header as well. `PremultipliedPixels` needs the `colours` member wherever it is declared, and callers of the removed functions still need a look. Tests should pin down four things: a JPEG and a PNG carrying a non-sRGB matrix-shaper profile come out converted; a picture tagged with sRGB comes out byte-identical to an untagged one; a profile that cannot be read leaves the picture decoded rather than refused; and a truncated JPEG is refused with the same message on both platforms.